On file systems that do not support hard links, which includes some network shares, the exchange-folder lock misbehaves when another machine's holder file is already in the folder. Instead of treating that file as it would anywhere else, the lock gives up with a plain "no lock file" error. The folder should act the same as on a normal file system. A fresh holder from another machine should make the operation report the folder as busy, and an old one should be taken over so work can go on. Tests should cover shares without hard links.

In TFolderLock::TakeHolderFile there is a branch that handles a failed hard link. When linked is false and linkError is anything other than EEXIST, the code records FError = linkError and returns fl_NoLockFile. It does not first ask whether a holder is already there. On a share that refuses hard links, link fails with something like EPERM every time. When exists is true, meaning another machine's holder is present, we still bail out with that error. We never reach the logic that reads the holder and decides between busy and stale takeover.

My fix is to add !exists to that condition. A non-EEXIST link failure then only counts as fatal when no holder exists. If a holder is present, control falls through to the usual inspection of its contents and age. I prefer this to matching specific errnos such as EPERM. Shares may report a missing hard-link feature with different codes, and the question that matters here is whether a holder is already present, not why link failed. I still need to look over the rest of TakeHolderFile to confirm the fall-through path copes with linked being false when exists is true.

To test this, the test file needs a way to simulate such a share. It already interposes flock through the FlockAnswers guard and globals. I'll add a g_noHardLinks global and an extern "C" link override. When the flag is set, the override sets errno to EPERM and returns -1. Otherwise it forwards to the real link found through dlsym(RTLD_NEXT, "link"). FlockAnswers takes a third argument that defaults to false, and its destructor clears the flag so it cannot leak into later cases. The case struct gains a trailing noHardLinks member that defaults to false, so the existing rows keep their meaning unchanged.

Three new cases should pin the behaviour down. With no holder and no hard links, the lock proceeds and leaves a 0666 lock file. With another machine's holder that is 4 minutes old, the operation reports the folder busy. With one that is 6 minutes old, the stale holder is taken over and work goes on. These expected outcomes match what the existing otherMachine cases with 4 and 6 minutes expect, so the new cases show that the missing hard-link support no longer changes the outcome.